Several test files are laid out differently from the project's formatter rules. There are one-line struct definitions, single-statement loops on one line, long argument lists packed together, and an include out of sorted order. Running the formatter over the tests produces churn. The tests should match the formatter's output so that later changes show only real edits, with no change in behaviour.

The GUID text tests define the Case struct for FromHex on a single line, with five fields: name, text, ok, value, advance. The ByteOrderConversions test puts its for loop and the EXPECT_EQ it runs on the same line. Both are valid C++, but the formatter wants each struct member on its own line and each loop body on its own line. The same pattern appears in the uuid, refcount, tick-count, adjuster-site and class-object tests. Those files also pack initializer lists, wrap long comparisons and have one unsorted include (ObjectFactoryAccess.h should follow CafIds.h). I am reflowing all of these together so the tree is consistent with the formatter in one pass.

I am not hand-tuning any layout differently from the formatter, because that would only get undone on the next run. The change is purely whitespace and ordering. No test values, case tables or assertions change, so the existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes. Reordering the include in the class-object test changes the order of headers. That probably has no effect on the build, but it is worth a compile to confirm.